In the umpire management window, typing into the surname search moves the selection to a matching line, but the fields keep showing the umpire who was loaded before. "Änderung übernehmen" and "Löschen" then act on the selected line instead of the umpire shown. The delete question even names the shown umpire while a different record is removed. Updates land on the wrong umpire in the same way. Saving changes and deleting must always apply to the umpire whose data the fields display, wherever the search has put the selection.

Today `save()` takes the id to update from `entries_[selected_].schiriId`, and `remove()` takes it the same way. `selected_` is the list line the search points at, and the search can move it without calling `load()`. After a load followed by a search, the fields and `loadedName_` still describe the first umpire while `selected_` points at another. `remove()` builds its yes/no question from `fields_.nachname` and `fields_.vorname` but deletes whatever sits at `selected_`. `update()` then drops the line at `selected_` from `entries_`, which can also be the wrong line.

The root cause is that nothing records which umpire the fields belong to. The selection index stands in for that, and the search breaks it. I could try to keep the two in step, either by forbidding the search to move the selection or by loading on every search hit. But that would change how the search is meant to behave: it moves the cursor without overwriting what the user is editing. The cleaner fix is to remember the id of the loaded umpire, `loadedId_`, next to `loadedName_`, with 0 meaning "new, not yet stored".

`loadedId_` has to be kept current wherever `loadedName_` is. `load()` sets it to the id it read. `open()`, `newUmpire()` and `remove()` reset it to 0. `insert()` sets it to the new id, so that a later "Änderung übernehmen" on a freshly saved umpire still knows whom to update. In `update()` I pass `loadedId_`. Instead of `removeAt(selected_)` I search `entries_` for the line with that `schiriId`, remove it, and append the renamed line. I do the same in `remove()`. If no line matches, nothing is removed from the list, which is harmless. The guards change from `selected_ < 0` to `loadedId_ <= 0`. Without a loaded umpire there is nothing to update or delete, even if a search has selected a line.

The duplicate check in `save()` stays as it is. A name equal to `loadedName_` is fine, otherwise `indexOfName` must find no match. That check already compares against the loaded umpire, so it fits the new id. After the update `selected_` still points at the appended line, and after a delete it is -1, as before. The header needs the new member with a default of 0.

Edge cases: after `newUmpire()` the save path goes through `insert`, not update, so a stale id must not survive there. Resetting it covers that. A delete requested right after opening does nothing, because `loadedId_` is 0. The existing test that expects no question without a selected entry or surname should still hold, since an unloaded state now has `loadedId_` at 0. That test still needs a check against the new guard.

The test should store two umpires, load the first, and search so the selection lands on the second. It then changes the memo and saves. The first umpire should get the memo and the second should keep its data. Next it searches again and confirms a delete. The question should name the loaded umpire, that umpire's row should be gone, and the searched one should remain.